When one of our application-modal alerts is open and the capture shortcut fires, the region overlays come up but cannot be used with the mouse. The alert's modality blocks input to every other window of ours, so dragging a region does nothing, and only Escape gets through. This happens on every screen that has an overlay. The overlays should take the mouse over any open alert, on all screens. The alert should still be open once the capture ends. Without this, capturing a region while an alert is showing is impossible.

Today RegionSelector::start creates one RegionWindow per target and wires each view's finished callback. It does nothing about modality. If an application-modal dialog of ours is already showing, Qt treats each overlay as blocked by it. Mouse presses and moves never reach the RegionView, so the drag is ignored. Keyboard Escape evidently still ends the capture, which is why a blocked overlay can at least be dismissed.

The fix I have in mind uses Qt's own rule that the newest application-modal window wins. I can make the first overlay application-modal. If every overlay were modal, each would block its siblings, and only the last one would take input. So the rest should not be modal themselves. Instead I give them a transient parent: call winId() to get a window handle, then setTransientParent(first->windowHandle()). Qt's blocking logic exempts a modal window's transient children, so every screen's overlay stays live while anything older stays blocked. Closing the overlays again should let the alert return to the top, untouched. I shouldn't hide or close the alert, because the user's pending choice must survive the capture.

The test goes in the capture service tests and drives a real pointer through xdotool, as the existing real-input test does. It opens a QDialog with Qt::ApplicationModal and waits until it is exposed. Then it runs captureRegion and drags from (100,50) by 150×100 in steps with short sleeps. The test expects a result, a pattern match of QRect(100, 50, 150, 100), and the alert still visible afterwards. If the drag is swallowed the capture would hang. A single-shot QTimer therefore sends Escape after 20 seconds, and the assertion reports "the overlay ignored the mouse" rather than timing out.

The multi-screen case needs two overlays. A single test display probably has one screen, so I fake it with a RegionSelector holding two targets on the primary screen, at QRect(0,0,640,800) and QRect(640,0,640,800). I drag starting at x=100 and at x=740, one in each overlay, and expect result()->rect to equal QRectF(x, 300, 150, 100). That pins down that the transient, non-modal second overlay also receives the drag, not just the modal first one. It also catches a press being delivered as a bare click. The alert must still be visible at the end. QDialog needs its include in the test file.